Reading a checksum list is done twice today. The window's Verify reader has its own guarded reading: only a regular file, at most kMaxListBytes, never waiting on a pipe. The command-line checker has its own descriptor-and-buffer loop. The two can drift apart in how they refuse a list and why. Both should read lists through one shared piece of behaviour. The window should keep its guards, its limit and its ListFileProblem reasons, so callers of ReadChecksumListFile see no difference.

Right now this header owns the list-reading rules for Verify. It defines kMaxListBytes (256 MiB) and the ListFileProblem enum, whose values are None, NotRegularFile, TooLarge and Unreadable. Its ReadChecksumListFile opens the path without waiting for a writer and streams the file through the checksum-list reader. The vandrelsum checker does its own reading with fcntl/unistd, a file descriptor wrapper and a 64 KiB read chunk, and it resolves listed names through engine helpers. So the same concern lives in two places.

I'm moving the reading into a shared checksum_list/list_file.h, which also takes ListFolder and ResolveListedName. The limit and the problem enum move with it. Here I bring them back into vandrel with using-declarations, not copies, so existing callers that name kMaxListBytes or ListFileProblem::TooLarge still compile unchanged. ListFileRead and VerifyPlan stay as they are. This header's job shrinks to turning lines into a plan: it picks the algorithm from the first usable line, with the list's name (".sha256", ".sfv") as a hint, and counts lines of another algorithm as rejected. The comment on ReadChecksumListFile drops the pipe wording, because that is now the shared reader's promise. The regular-file and size rule stays here.

The checker will include the shared header instead of its own reading code. The job-engine tests move to plan.kind and scratch_.write. The .cpp behind this header still needs a look, so that it calls the shared reader and maps its outcome into ListFileRead. Tests should pin down that a FIFO, a folder and an oversize file still come back as NotRegularFile, NotRegularFile and TooLarge without blocking. They should also check that an unreadable file fills in `error`, and that mixed-algorithm lines count in rejectedLines.